Slice threads keep their canvas and tile images between slices so that memory which is already mapped gets reused. Today that reuse only happens when the new pixel count exactly equals the old one. A smaller tile, or a canvas of a different size, throws the old memory away. A later larger one then faults in fresh pages again. Reuse should happen whenever the kept memory is large enough. Every pixel must still be correct, including canvases blanked over stale data and non-TIFF tiles with several slices or channels.

Right now every kept image except a non-TIFF tile goes through resize_uninitialised. It calls assign(width, height, 1, 1) on the library image and advises huge pages only when the data pointer changes. The library's assign keeps its allocation only when the pixel count is identical. Any other count frees the memory and allocates again. blank_canvas uses this for the thread's canvas, and load_tile uses it for each tile buffer in thread_tile_buffers. So a slice whose canvas or tiles differ in count from the last one loses the warm memory, and each new allocation faults in pages the comments say we want to avoid. The header promise, "reused when it already has the tile's size", is narrower than the current behaviour.

I don't want to fight assign's policy. I'm using a small buffer type, image_buffer, that owns capacity separately from the shape it shows. Its resize(width, height, depth, spectrum) hands back a writable pointer, and pixels() exposes an image view for drawing and saving. Growing past capacity should be the only time it allocates, so the huge-page advice that resize_uninitialised gave new memory must live there; I need to check it does. With that in place, resize_uninitialised goes away. The kept canvas, tile buffers, load_tile and blank_canvas all take image_buffer&, and the header comments change to "reused when it is large enough".

The tile group vector needs care. It used group.resize(group_size) on a vector of images. An image_buffer probably should not be moved or copied, because its pixels() view likely refers into storage the buffer owns. So I'm holding std::unique_ptr<image_buffer> and growing with push_back of make_unique until the group is big enough. That keeps each buffer at a stable address across slices. Callers then pass *group[k] to load_tile and group[k]->pixels() to draw_tile. The one-argument load_tile still returns an image. It loads into a local buffer and returns image(tile.pixels(), false), a non-shared copy, so the caller owns its pixels. load_tile_size elsewhere can read width and height from a local buffer directly.

The non-TIFF path needs a real decision. It used into.load directly, which let the library pick any depth and spectrum. I can't do that on a buffer. Instead I'll load into a temporary image, resize the buffer to its width, height, depth and spectrum, and copy every value. A multi-slice or multi-channel file then keeps all its data rather than being cut to one plane. This costs one copy, but only on this slower path; the TIFF path still writes straight into the buffer through the size callback.

Edge cases. Reused memory now holds stale pixels far more often, because a smaller shape sits over a larger old allocation. blank_canvas must still write every pixel, and it now takes its count from canvas.pixels().size(), which has to mean the current shape, not the capacity. A width or height of 0 must still give an empty image. After a failed load the buffer holds no useful pixels, as before, and the assembly loop already rethrows before drawing, so that stays safe.

Tests. The blank_canvas test should build a buffer, fill it with 0xffff, and blank it at the same size, checking the data pointer is kept. It should then refill, blank with width and height swapped, and count zeros to catch stale data showing through. After that, a larger size, still all zeros. Zero-width and zero-height calls must leave pixels() empty. The assembly fixture should build its canvas as a buffer and return a copy of its pixels. The existing pixel-for-pixel geometry tests then cover the new tile path.